When the Workshop list file cannot be read as a list of works, its contents are set aside as "workshop.json.bad" before the list is next saved. If a second broken file later turns up, setting it aside replaces that earlier copy, so the player's first hand-edited works are lost. Every broken list should be kept: the first copy should stay exactly as it was, and each later broken file should be saved beside it. Saving should also stop re-reading and re-parsing the file on every write just to decide whether it needs to be kept.

Today `save_workshop` calls `read_workshop_file(path)` on every save. If the state is Unreadable or Unparsable and the path is a regular file, it does `fs::rename` to `path + ".bad"`. A rename onto an existing target replaces it, so a second broken list silently overwrites the first kept copy. `load_workshop` has already read and classified the same file, so the save repeats that work on every write. In the common good case that means parsing the whole list again only to learn there is nothing to keep.

My plan is to have the caller tell the save what was on disk, not let the save find out again. An `open_workshop` returns the list together with a `WorkshopOnDisk` value: ListOrNothing or NotAList. `save_workshop` takes that value, and `load_workshop` stays as a thin wrapper for callers that only want the list. Unparsable and Unreadable both count as NotAList. In the Unreadable case `open_workshop` still writes the seed, passing NotAList so the broken file goes aside first. It then reports ListOrNothing only if that write succeeded, since a failed write leaves the broken file in place. The actual keeping goes through a shared `keep_aside(path, ".bad")`. It puts the copy at ".bad" when that is free and otherwise beside it under a distinct suffixed name, so nothing earlier is replaced. The game settings files get the same ".bak" behaviour, which is why a common helper makes more sense than a second rename rule written here. The folder creation also moves to a shared `ensure_app_data_folder`, so the private-folder rule lives in one place.

One edge case is a stale on-disk value. A caller that saves twice with NotAList would try to keep the now-good file. I probably need to check that callers hold on to ListOrNothing after their first successful save. Every existing caller of `save_workshop` and `load_workshop` also needs a look, since the signature changes.

In the tests, every `save_workshop` call gains the argument. The unreadable-list test should first assert that opening gives an empty list and NotAList. After saving, it checks ".bad" and then that a fresh open reports ListOrNothing. It then writes a second broken file, saves with whatever open reports, and checks two things: ".bad" still holds the first text, and exactly one "workshop.json.bad-" file exists, holding the second.